Picking a folder, FIFO, device node or socket as the firmware file today reports nothing helpful, and a named pipe can even hang the read. Oversized files are read up to an arbitrary cap. Each case should get a clear finding that says why the file was not read. Any file larger than the biggest board's flash should be rejected outright.

Today FileState has only Missing, Unreadable and Read, so everything that is not a readable file collapses into one of those. On Linux, the reader opens through QFile, which would block on a FIFO. Both platform readers cap their read with a 64 MiB constant that is not tied to any board. I want the state to say why nothing was read: folder, pipe, device, socket, some other special kind, or too large. I also want one limit, kLargestFlashBytes, set to the ESP32's 4 MB, because a file beyond that fits none of the boards. I am putting the limit here rather than in each platform reader so the finding text and the readers share it.

FileStateFinding needs a sentence for each new state. The TooLarge message should print the byte count. Each platform reader has to classify the file before reading it. The POSIX reader opens non-blocking and re-checks with fstat. The Windows reader judges device names by name alone. Tests should pin the exact message for every state on every board index, including 4194304 in the TooLarge text.